Sorting a box's sub-cells with SortCells currently refuses to work once the box holds 32768 of them. It raises an overflow error about "number of cells to sort in one box". Large boxes should simply sort in the same first-smallest-member order as small ones, with no arbitrary count ceiling.

Today SortCells rejects a box with 32768 sub-cells by throwing OverflowError before anything moves. One test pins this down: it fills a CCella with 32768 copies of a member, expects the throw with that message, and checks that children().Count() is still 32768. The ceiling probably comes from a 16-bit index or counter in the sorting loop. It is a leftover limit, not a real constraint of the data. So I want to drop the check from SortCells rather than raise the threshold or keep a different error. I still need to look at the index types in the sort, because they must be wide enough for any count.

Once the throw is gone, that test asserts behaviour we no longer want, so it goes. This file then no longer needs the OverflowError header. Other code may still use the type, so that needs a look before removing it anywhere else. The existing SortCells ordering tests, which check the order across rounds, stay as the guard on correctness. A large-count sort that simply completes would be a reasonable extra check.